The interpreter's messages for G77 subprogram calls and G79 jumps are always French, whatever the user's language. That includes the "nested too deep" and "block budget exceeded" stops, the stop, step-by-step and end-of-program notices, and the evaluator errors raised while reading a G79 condition. Part of this text is hard-coded in the source and the rest comes from a fixed message lookup. These messages should come from the same selectable text table the rest of the session uses, so a translated interface shows them in the chosen language and translators can edit them in one place.

Today the subprogram code gets its status text in two ways. Numbered messages such as 1641, 1642, 1675 and 1676 go through a local helper, msg, which calls interpreterMessage(id) from the interpreter messages header. That lookup knows nothing about the text table the session was set up with. The two guard messages, subProgramDepthText and subProgramBlocksText, are built in code as French strings ("G77 : plus de … appels imbriqués, simulation arrêtée"), with the limit or budget pasted in. The G79 path calls Evaluer_Condition, and the evaluator's own errors are French literals too. Nothing in this chain can follow a language choice.

The IsoContext that executeG77, executeG79 and Analyser_Fichier receive already carries a texts member, so I use iso.texts.Msg(id) everywhere in place of msg(id). Then I can drop both the helper and the include of the interpreter messages header. For the two guard texts I give them numbered entries, 20121 and 20122, and a placeholder filled with the depth limit or the budget, through Msg(id, {arg}). The numbers stay the caller's data, and only the wording moves to the table. The caller in the run-control code builds stopText from the same two functions, so the functions take a TextTable argument. That caller passes session.setup.texts and uses session.Msg for 1641 and its other notices.

I could keep the two functions taking no argument and have them reach for a global default table. That would bring back the problem I am fixing, because the run-control caller and executeG77 need to show the same text as the session. So the TextTable parameter on those two is required, with no default. For Lire_G79, Evaluer, Evaluer_Condition and Definir_Variable I do add a default of defaultTexts() in the headers. That keeps other callers of the evaluator compiling, callers I have not yet gone through. Inside this file I always pass iso.texts explicitly, so a G79 condition reports its errors in the session's language.

Other things have to change at the same time. readProgramFile now takes the texts too, because it reports file errors, and Analyser_Fichier passes iso.texts to it. On the evaluator side, the Reader keeps a reference to the table, and its error() takes a message id instead of a literal. Erreur_Eval leaves placeholder substitution to fillPlaceholders. Every existing message id (1641, 1642, 1675, 1676, 1677, 2012) must exist in the table the session loads. The new ids 20110–20115, 20121, 20122, 20600 and 20601 also need entries in the default table, or the status line goes blank. I should check that the default table has them with the same wording as the current French.

There are a few edge cases. In executeG79 the 1642 text is still concatenated with the jump target, not filled through a placeholder, so the translation has to end where the number follows. I keep that behaviour. The depth and block guards still set their flags and request a stop before returning. The stop inside the G77 loop still stays quiet when one of the guards fired, so stopText can name the real cause later. The Reader also keeps its rule of one box per expression.

For tests, I want subProgramDepthText and subProgramBlocksText to match the default table's entries with kMaxSubProgramDepth and a sample budget filled in. A test table with marked strings should show those marks in iso.status for the stop, step and end-of-program cases. A G79 with a faulty condition run under a custom table should show the custom error text in the message box. And Lire_G79 called with no table should still behave as it does today.